Menu items without their own handler now throw an error telling the user the command is not available yet. The index-file selection (Shift+Ctrl+I / mnuIndex) is among them, though an open table could offer it. Make index-file selection work for an active table, and stop showing the "not available" error.

Right now ConnectCommands gives every plain menu action a default `run` that calls NotAvailable(name). Name-pattern handlers then replace it, such as mnuExport and mnuImport, which pass the action's tag. NotAvailable throws EViewerError built from the ovMsgNotAvailable text. The keyboard path does the same for SelectIndexFiles: it calls NotAvailable("mnuIndex"). KeyContext hard-codes IndexFilesAllowed to false because it has no access to the engine table's index list.

I'm adding a SelectIndexFiles member that runs the selection dialog for the open table. KeyContext will allow it when FOpener->EngineTable() is non-null and Active(), and RunKeyAction will call it and return. Once that works, NotAvailable has no callers left. I'll drop it from the class declaration and the commands file, and make the ConnectCommands fallback an empty lambda instead of an error. I'll rewrite the THandler comment, since it still talks about items reporting that they are unavailable. Any menu action that still has no handler will now do nothing silently, so I should probably check that none of those are reachable.

Tests should cover three things. With no table, or an inactive one, IndexFilesAllowed must be false. With an active table, the key action must open the dialog. Triggering an unhandled menu item must no longer throw.